When the settings file data.ini is read-only, saving a setting fails silently today. The user gets no sign that changes to location, printer or other settings are being lost. What is wanted is this. A read-only settings file is never replaced or altered. The user sees one message naming the file the first time a write is refused, not one message per setting. Later refused writes still fail quietly. Once the file becomes writable again, writes go through normally and no message appears.

Right now CZalStammdaten::WriteSectionString rejects a null section or key. Otherwise it hands the write straight to WritePrivateProfileString and returns the result. On a refused write the caller gets FALSE and nothing more. The profile layer writes by replacing the file through a rename, and a rename ignores the file's own permission bits. So I want it to refuse files with no write bit and to set EACCES. The profile tests check this across several modes and confirm the mode is left unchanged. With that in place, the store only needs to notice the refusal and tell the user.

The notice belongs in the store's single write path, because every access already goes through it. Writing it there covers WriteString, WriteComputerString, WriteInt and DeleteKey in one spot. I report only when the write failed and Platform::IsReadOnlyFile says the file is read-only. A full disk or a size limit should not be reported as a permission problem. To show the message once per file for the whole run, I keep a process-wide set of paths behind a mutex. It is shared rather than per instance because a fresh CZalStammdaten is created constantly. The test's DeleteKey on a new instance must stay silent. The message comes from ShowFileError with the path, and the formatting has to work from worker threads, so the language tests now hammer FormatTranslated concurrently.

The test makes data.ini 0444 and swaps in a message-box handler that records each text. It then runs several writes and a delete, the delete through a new instance. It checks that each call except WriteInt returns FALSE, that the file bytes are unchanged, and that exactly one box contains the ini path. Then it restores 0644 and checks that a write succeeds and reads back.